Joining a group buy in the local marketplace leads nowhere. The join answer only echoes the group buy's price, and no key ties the join to later buying. The order form and the order that follow still charge the item's ordinary price. Buyers who join should see and pay the group-buy price. The per-buyer limit on the group buy should hold, and so should the rule that blocks a new order while an earlier one waits for payment.

Today swarmJoin checks the session, looks up the item's "swarm" dictionary and returns its price and groupId as a promotion, and it remembers nothing. queryTradeBuy prices the form with unitPrice and shows the item's own promotion. createTrade also prices every line with unitPrice. So a join cannot change what the buyer pays. I am moving swarmJoin into its own file. There it can hand back a key for each join and keep the join on record. The checks on that key, and the note of which trades were made under it, both live in that file.

The form sends "tgKey" and the order sends "swarmKey". Both paths go through one helper, groupBuyPrice. It yields no price when there is no key. It refuses a key that does not belong to this buyer or to this item's group buy. Only when ordering, it also refuses while an order under the join is still unpaid, or once the buyer reaches the per-buyer limit. Because of that, the helper has to see the trades kept for the join, which is what noteGroupBuyOrder records. The order line carries the group price, so createTrade does not recompute the ordinary price. The form drops the item's own promotion label while a group price applies. Tests should join the contract swarm item with the page's model and read the result. They should then build the form and order with the key and check the cheaper total. They should also check refusals for a foreign key, for an order while one is unpaid, and for going past the limit.